Today the query wrapper only gives a row's values as NUL-terminated text and gives column positions by name. Callers cannot get a column's name from its position, the byte length of a value that contains NUL bytes (such as a blob), or the SQLite type a value was stored as. Callers need all three to read results faithfully.

Right now `CppSQLite3Query` keeps each result in a `Result`. It holds the column names, one text buffer of values each followed by a NUL, and row-major `offsets` that mark where each value starts, with `Result::Null` for NULL. `fieldValue` hands back a pointer into that buffer, so a value with an embedded NUL looks cut short. No stored type travels with the values either. I'll add a row-major `types` vector next to `offsets`, filled wherever rows are gathered (probably in the query's execute path, which still needs a look). `fieldDataType` reads from it and returns 5 outside the row, matching SQLite's NULL code. `fieldName` only checks the column bounds, not `eof()`, because names do not depend on a row.

For the length I don't want a second array. I can get it from the offsets: find the next non-NULL offset after this value, or use the end of the text, then subtract the start and the trailing NUL. NULL values return 0. A test should check a blob holding NUL bytes, NULLs that sit between values and at the end of the last row, an empty string (length 0 but type 3), and out-of-range columns after eof.